When AppImage integrations are left out because the AppImage's folder is missing (a drive or network folder not connected, perhaps), the user is told twice. Once is a platform diagnostic line, and once is a leftovers note with a clumsier wording that has no singular form. The user should be told once, through the leftovers note the CLI and the window already show, with clear wording that reads correctly for one integration or for several.

Today search() counts integrations whose AppImage folder is absent in leftOut_. After the loop it sends a diagnostic with its own hand-built singular or plural sentence. Separately, notes() builds a leftovers note from APPIMAGE_LEFT_OUT_NOTE with the count appended after a colon. So the same fact reaches the user through two channels with different wording. I'll drop the diagnostic and let the note be the one place it is said. The note is what the CLI and the window display, and it is not fail-closed, so it blocks nothing. The string table needs the better wording from the old diagnostic, in two keys. APPIMAGE_LEFT_OUT_NOTE becomes a plural sentence with the count as %@, and a new APPIMAGE_LEFT_OUT_NOTE_ONE handles the single case. I could interpolate "was/were" in code, but keeping each form as a whole sentence in the table leaves translators a complete sentence.

The existing test listens on the diagnostic sink for "1 AppImage integration was left out". It must instead check notes(). There should be exactly one note, of kind "AppImage", its text should contain that phrase, and failsClosed should be false. That pins down both the single channel and the singular form.